Weapon item definitions are read without any checking. A number that fails to parse quietly becomes zero, "nan" or "inf" is taken as a float, and counts can come out negative or huge. A bad weapon file can then put NaN into damage or range, fire an absurd number of bullets per trigger pull, or produce a save that cannot be loaded again. Bad weapon numbers should be refused when the definition is read, with an error that names the file and the field. The item-definition fuzz regressions must keep passing.

Right now ParseWeaponDefinitionBlock reads each numeric line through two small lambdas. One calls std::strtof and ignores where parsing stopped. The other calls std::atoi. Neither looks at what it got. So "nan" or "inf" lands in damage, spread, range or fire interval unchanged, and text that is not a number reads as 0. atoi has no defined result for values too large for an int, and any negative count passes straight through. The function also has no file path, so it could not say which file was bad even if it checked.

My plan is to keep the lambdas and route them through checking helpers. toFloat will call FiniteDefinitionFloat, and toInt will call BoundedDefinitionInt with a low and a high limit. Each call also gets the definition path and a short field name, so a rejection reads like "magazine capacity" in a given file. I expect these helpers to be shared with the other definition readers; the map regression tests match words such as "cell size" in the error text. I still need to confirm exactly what they throw and how they handle trailing junk. Checking inside the lambdas keeps the field order exactly as it is now. Validating the finished block afterwards would work too, but by then the numbers have already been converted and the line each value came from is gone.

The limits need care. Magazine capacity and magazine limit must not be negative, because the weapon saves these counts in its block and the block's reader refuses negative ones. Letting them through would produce saves that cannot be loaded. Those two, and burst length, are capped by kMaxDefinitionCount. Burst length keeps -1 as its low bound, since that value probably has a special meaning and existing data may use it. Bullets per shot gets its own cap, WeaponDefinitionBlock::kMaxBulletsPerShot, because one trigger pull fires that many bullets. Noise is capped by kMaxNoise and skill index by kMaxSkillIndex, probably because they index or scale something fixed. Both lower bounds are 0. The singleShotAllowed line, the bone name, the held model and the resource paths stay plain text. The out-of-range classDataOffset case is left alone: it reads as a block of missing lines, so missing numeric lines will now hit the checks too.

The signature gains a const char* path parameter. ReadWeaponDefinitionBlock passes definition.path through, and any other caller needs the same update, including the fuzz entry the regression test goes through. One thing to be careful about: the resource-path loop names its variable path, which hides the new parameter inside that loop. The lambdas still capture the parameter, so this behaves correctly, but it may warn under -Wshadow.

For tests, the item regression files must still come back with an empty promise string from ReadItemDefinitionBytes when run under sanitizers. I also want direct cases for the parser. NaN or infinite damage should be refused with "damage" in the message. A negative magazine capacity should be refused. Burst length -1 should be accepted and -2 refused. Bullets per shot just over its cap should be refused. A normal, well-formed weapon block should still parse to the same values as before.